In checkInvariants, the "no record past the end" check sits on one line that is much longer than the lines around it, which makes it hard to read and to diff. Wrap it so it matches the surrounding formatting, while keeping its behaviour and message exactly as they are.

The check asserts that toolAt(parser.nTools), toolRefAt(parser.nToolRefs) and toolAt(-1) all return nothing, then passes the message "no record past the end". All of that fits on one line, and the line runs well past the width of its neighbours. This is only a layout problem: the conditions are right and the message is useful.

I will break after the condition and put the message string on the next line, lined up under the opening parenthesis of the call to check. I will not split the three-part condition across lines, because it reads naturally as one expression and breaking only before the message is enough to shorten the line. The tokens stay identical, so the behaviour cannot change and no new test is needed. The existing invariant checks keep covering the out-of-range accessors. If the project has a line-length limit enforced by a formatter, other long lines in the file probably deserve a look too, but that can be a separate pass.